The words window has a "Voce" box in the word editor, but it is empty. Nobody can record or play back a voice for a saved word. The box should hold a working recorder that uses the default microphone and speaker, so each word gets its spoken voice stored beside its picture. Tests must be able to run it without real audio hardware.

Right now WordEditorPane only keeps a voiceFile_ string and leaves an empty voiceSlot_ layout behind the "VOICE PANEL HOOK" comments. The recorder panel has to go into that box. A panel that opens real devices cannot be used in a window test, so the audio source and sink have to be chosen from outside. I'll build the panel in WordsWindow and hand it to the pane, and the pane takes it over. The public default constructor makes a plain VoiceRecorderPanel. A second public constructor takes an AudioCapture and an AudioOutlet, which must outlive the window. Both forward to a private constructor that takes the panel. I prefer this over letting the pane build the panel, because then the pane would have to carry the audio dependencies itself.

Inside the pane, setVoiceFile and voiceFile now pass through to the panel, and the panel's voiceChanged signal is relayed. The window's tests should give it a FakeCapture and a RecordingOutlet. For a photo that is not saved yet, the record button should be disabled. After saving, a recording should land as gat-to.wav next to gat-to.jpg, with exactly the samples that were heard.